Web export encodes its bar pictures as PNG through a private helper of its own, separate from the shared PNG encoding code used elsewhere. Its pictures should go through the same shared encoder, so that the export and the rest of the program produce PNGs one way and improvements to that encoder reach web output too.

Today the web export keeps an anonymous-namespace encodePng that opens a QBuffer over a QByteArray, calls QImage::save with "PNG", and returns an empty array if saving fails. Meanwhile the shared PNG encoding code is being reworked to build a palette while walking the pixels (one colour per run, reusing the index of the pixel above) and to write through zlib. So a duplicate encoder here would miss that work and drift from it. I'll drop the local helper and the QBuffer include and pull in the shared header instead.

The call sites in this file then need to use the shared function. I still need to check its exact name and signature, and whether it returns an empty array on failure the way the old helper did, because the callers here probably treat an empty result as an error. A test should export a document with a bar picture. It should check that the written file is a valid PNG whose pixels match the source, for a picture with few colours and one with more than a palette holds.